Call-origin classification treats any http or https page on "<asset scheme>.localhost" or "<custom protocol>.localhost" as the application's own. The web view routes every "*.localhost" http(s) host to loopback, where any local server may answer, so such pages are wrongly classified as local. Only "<scheme>://localhost" without a port, for the asset scheme and for registered custom protocols, should count, along with the frontend URL's exact origin when one is configured.

Today `classifyCallOrigin` first calls `isLocalhostFormOf`, which returns true for any http or https URL whose host is exactly the asset scheme name followed by ".localhost". It then checks `sameOrigin` against `frontendUrl` when that is set, or otherwise the literal "<assetScheme>://localhost" with no port. Custom protocols go through `isLocalhostFormOf` too, so for them only the http(s) ".localhost" form is accepted, never the protocol's own scheme. The app serves its pages at "<scheme>://localhost", so the http(s) forms are not needed. Because the web view sends "*.localhost" to loopback, those forms can belong to any local server. I will replace the helper with `isSchemeOrigin`: the scheme matches, the host is "localhost", and there is no port. The asset check collapses into one condition that uses `sameOrigin` when `frontendUrl` is set and `isSchemeOrigin` otherwise. Custom protocols use the same scheme-origin test.

`useHttpsScheme` only existed to describe which http(s) form applied. It goes away from `AppOriginInfo`, so anything that still sets it needs a look. The header comments for the struct and the function must describe the new rule. Tests should pin these cases: "http://app.localhost" and "https://app.localhost" are remote; "app://localhost" is local; "app://localhost:8080" is remote. With `frontendUrl` set, only its origin is local. For a custom protocol, "<name>://localhost" is local, while its http(s) ".localhost" form and a ported form are remote.